Today the envelope strip operations and the key colour picker rule live in process-wide global state. Each test has to install and then clear them by hand, and two workspaces can never differ. I want each workspace to carry its own envelope operations and picker rule, supplied when it is built. The arrangement menu and the editor panels should then read them from their own workspace.

At present the arrangement menu in EditorWindow calls EnvelopeSubmenu(*clicked) and RunEnvelopeCommand(chosen.value, *clicked, variable). Both probably read operations that were installed globally through SetEnvelopeOperations. EditorPanels has a similar static PickerRule that is set through SetKeyColourPickerRule. The tests have to set these before they run and reset them afterwards, and a test that fails before its reset leaves state behind for the next one. The fix is to move both into WorkspaceOptions: a keyColourPicker function and an EnvelopeOperations envelope. Then each call site passes root_.Options().envelope explicitly. Passing the operations as an argument, instead of letting the envelope helpers look up a workspace themselves, keeps them free functions and easy to test with an empty set.

The edge case is an unset envelope. EnvelopeSubmenu should return null, so no "Envelope" entry appears, just as when the global was cleared. The envelope helpers' signatures have to change to match, and the option header has to gain an include of EnvelopeMenu.h. The tests should build their workspace with custom options and check that the commands run with the arrangement and the default release. They should also check that EnvelopeSubmenu with empty operations returns null.